The flight-credits tests check "nothing is drawn outside the plot area" in two different ways. The edge-stars test scans the whole frame by hand. The random-calls test, and the matching test for the Dravon scene, only look at rows 0, 1 and h-2 and at the two outer columns, so a stray pixel in the bottom row goes unnoticed. Every one of these tests should check the same full border: all pixels outside columns 1..w-2 and rows 2..h-3.

The plot area of a w×h frame is columns 1..w-2 and rows 2..h-3, because plotting starts at pixel (1, 2) with limits w-2 and h-4. In the edge-stars test I already have a nested loop that expects zero outside that area and counts lit pixels inside it. The random-calls loop is weaker. It tests rows 0, 1 and h-2 and columns 0 and w-1, but never the inner part of row h-1. The Dravon random test has the same two lines, so it has the same gap. Three copies of one invariant, written two ways and with one of them incomplete, is the real problem.

I'll add a single predicate to the shared test-support header, next to LitPixels. It takes the raw frame pointer and the width and height, and returns false on the first lit pixel outside the plot area. Returning a bool lets the property loops use ASSERT_TRUE and stop early. It also lets the edge test use EXPECT_TRUE. I lose the per-pixel coordinates in the failure message, and I accept that. The edge test still has to show that the centre star's whole cross landed, so I keep the "more than 29" check. I'll count it with LitPixels over the whole frame. Once nothing outside the plot area is lit, the whole-frame count equals the inside count. The Dravon test gets the same replacement. The accumulator and spin-phase asserts stay as they are.